Tabs copied from the web read poorly. The reader ignores a tuning named in the text or in the staff's note-name labels, and it ignores the time signature, so each staff's rhythm is guessed on its own. Chord names written above a staff are dropped. Count lines glued to a staff break the reading, and repeat signs vanish. Frets the neck does not have are kept. A single low 5th-string fret flips the whole tab to this program's numbering. I want these tabs to import with the right tuning, rhythm, names and notes, and with each doubtful mark counted.

Right now `ReadAsciiTab` splits the text into pieces and reads each staff straight away. It tries `ReadOwnLayoutStaff` first and falls back to `ReadStaff`. The tuning comes only from this program's own header line. Fret numbering is decided by a rule: a header means our numbering, and so does any 5th-string fret or hammer target from 1 to 5. Dropped marks are summed per staff. At either end of a run that is not whole staffs, only rules of dashes are skipped, and each staff line's remark is pushed as a comment even when all five lines carry the same one.

The tabs I need to import mostly have no such header. Their tuning sits in a header line, on a line that mentions "tuning", or in labels like "d B G D g". So I look for a web header only when our own header is absent, and fall back to `LabelTuning` over the first staff whose five labels are all note names. The header scan also yields a meter, and a meter other than common time becomes `reading.meter`. That meter gets written once as a "* Time:" comment before the first staff, unless the same comment is already in the tab. Our own header can now end with `NeckFretsSuffix`. In that case the tab is in neck frets even though the tuning is known, so `ownNumbering` requires a header without that suffix.

Rhythm is the deepest part. A staff read by spacing cannot know the right gap size alone when it is short. So I split the reading into two steps: `ScanStaff` while the pieces are gathered, and `ReadStaff` afterwards. The second step gets a `RhythmFrame` holding the meter, the `CommonGap` of every scanned staff's gaps, and whether this is the first or last staff. That is why `Piece` now holds a `Staff` with lines, durations, scan, names and an optional reading. Own-layout staffs keep their exact reading from the first step. Before the reading exists, I judge whether the duration line was used by its mark count matching the scanned chords.

Several smaller things need care. A comment line directly above a run is read with `ReadChordNameLine`. If every word looks like a chord name, that comment is popped and the names go to the run's first staff. A given name is used only when the composed line still parses; otherwise the chord is named from its pitches as before. Count lines glued inside a run part it into staffs, but only if every stretch between them is whole staffs; otherwise nothing is read that way. Glued count lines and rules at the ends are skipped, and any words on them stay as comments. Repeat marks become "* " comments: an opening sign goes before the first measure after it, and the others go after the last measure before them. A mark left of every measure goes before the first. Remarks are deduplicated.

For the fifth string, I no longer let one low fret switch the whole tab's numbering. Outside our numbering, frets above the offset are shifted down. Frets 1 to 5 stay as they are and are counted in `marks.lowFifthFrets`. Frets beyond `MaxFret` are cleared and counted as `beyondNeck`. `droppedMarks` becomes `marks.LeftOut()`. I remove `DroppedMarksNotice` here; whatever shows the user the left-out marks probably needs another look, since the count now covers more kinds of marks.

Tests should pin down several cases. The tuning should come from labels, for example 55555 for d B G D g. Uneven spacings should be filled to 4/4, choosing the longer of the closest fills, so a .Q comes first. The tests should also cover chord names carried over and count lines between staffs. Repeat comments must land in the right place, the time line must appear once, and beyond-neck frets must be counted. Results must be the same with Windows line ends.